The Next Batch line in the status bar has four outcomes: blank, "no folder", the batch folder with how many recordings are left, or a changed folder with a warning. Today all of that is decided inside the main window's status refresh, so it can only be checked by building the whole window. I want those outcomes testable on their own, with exactly the same text and warnings as now.

Right now `frmMain::RefreshStatus` takes the parent folder of `CommonDialog1.FileName` and branches on it. An empty file name clears the line. An empty parent folder shows "Next Batch: no folder" and warns that a cancelled dialog will leave the grid empty. A folder that equals `m_nextBatch.Folder()`, either as written or after `FileSystem::GetAbsolutePathName`, shows the folder and `m_nextBatch.Left()`. Any other folder shows just the folder name. It adds the "A file dialog changed the folder" warning only when the batch folder is non-empty. None of this needs the window. It depends only on the dialog's file name, the batch folder and the count left. I'll move it into a pure function next to the other `StatusText` helpers that returns the text and the warning together. `RefreshStatus` then just passes both to `ShowNextBatch`. I could leave the branches in place and test them through a live window, but that means building a grid for every case.

The message strings and the order of the checks have to stay exactly as they are. In particular, the absolute-path fallback must still run only after the plain comparison fails, so relative dialog paths keep matching. The absolute-path lookup probably still depends on the current directory, which a test should control. Tests should pin down each of the four outcomes, including the changed-folder case with an empty batch folder, where there is no warning, and the "N left" count.